The spectrum tab and the monitor tab of the Frequency Analysis page each build the squelch column next to their chart by hand. That column holds the up and down arrows, the five-block meter and the "SQ" caption. The two builds are nearly identical, and each class keeps its own copy of the button size, block count and block width. Any tweak has to be made twice and the tabs can drift apart. The column should be defined once, and both tabs should keep looking and behaving exactly as they do now.

Today FreqSpectrumHome::buildChartRow and the FreqMonitorHome constructor each make a QWidget with a QVBoxLayout. The layout has zero margins, spacing 4 and a leading stretch. Into it go two arrowButton calls of kSqButtonSize, a QvVerticalIntervalProgressBar(0, kSqBlocks, kSqBlockWidth) and a centred "SQ" text, then trailing spacing. The two copies differ only in the parent widget, the bottom spacing (each chart's kReservedBottom / 2) and which class the constants come from. Those constants are 26, 5 and 28 in both classes. I'll move the construction into FrequencyAnalysisParts next to text and arrowButton, since that namespace already holds pieces shared by these tabs.

A dedicated widget subclass would be the obvious alternative. But both homes still need direct access to the two buttons and the meter, which they store in _sqUp, _sqDown and _sqMeter and probably use elsewhere. So a plain struct that returns those pointers plus the container fits better, and it keeps the rest of each class untouched. The parent and bottom spacing become parameters, and the up and down callbacks are passed in, so each home keeps its channel()->increaseSQ/reduceSQ logic. The constants move onto the struct, and the duplicated kSq* members in both classes go away. That means checking that nothing else still references them. The header only needs a forward declaration of the progress bar. A check should confirm that the layout order, spacing and sizes are unchanged in both tabs and that the buttons still drive squelch.